The screen grabs and the scroll capture read their settings, the colour for desktop areas no monitor shows and the DirectX snapshot command, from one program-wide settings object. Tests and benchmark tools that only want a plain grab have to change that shared state first, and a grab's result depends on whatever it holds at that moment. I want every grab, and the scroll capture built on grabs, to be told which settings to use by its caller. A caller with no settings file then gets a predictable grab. The scroll-capture tests should use that plain setup.

Today this test file grabs the scrolldoc view with CaptureScreenRect(r, false, false) and runs ScrollCaptureStage(set, area, first, wait) with no word about settings. Inside, the grab takes DesktopBackgroundColor and the DXCaptureSet snapshot command from the global CaptureOptions. The grab tests show the cost of that. Their fixture's SetUp writes CaptureOptions.DesktopBackgroundColor = 0xFFFFFF and resets DXCaptureSet, so it changes program-wide state just to make one grab predictable. Nothing in the scroll tests sets those fields, so their grabs silently depend on whatever the global holds.

I will make the options an explicit parameter, a const TCaptureOptions&, on CaptureScreenRect and CaptureWindowBitmap, and I will pass it through ScrollCaptureStage. I could give the parameter a default that falls back to the global, which would leave most callers untouched. That would keep the hidden dependency I am trying to remove, so I will make it required and let every call site say what it wants. The header comment will say that Opt.DXCaptureSet decides the cursor in DirectX mode and that Opt.DesktopBackgroundColor fills what no monitor shows.

In this file the right settings are those of a program with no settings file. A default-constructed TCaptureOptions gives exactly that: the grabs fill nothing. I will keep it as one namespace-level const kOpt and pass it to every grab and every ScrollCaptureStage call. That includes the lambda-taking calls in RunStage and in the join-nothing test, where kOpt goes after the wait callback. Every grab here passes directX as false, so the DX command does not matter in these tests. The background colour could matter only if the scrolldoc view reached past a monitor, and it should not. I still need to check that ScrollCaptureStage hands opt to every grab it takes while scrolling, not only to the first one, and does not read the global anywhere.

Every other caller has to follow the new signature. TFrozenScreen's constructor takes the options and passes them to its full-desktop grab, so its own callers need a look too. The grab tests move to an opt member on the fixture and stop touching the global. The grab benchmark and the scroll benchmark each get the same kOpt as this file.

While I am in these files I will fix a small duplication. The test's BinDir and both benchmarks each work out the executable's folder by hand with GetModuleFileNameW and find_last_of. I will replace that with rtl::ProgramFolder() from lib/rtl/Folders.h. BinDir stays as a thin wrapper so its call sites do not change. I should confirm that ProgramFolder returns the path with a trailing separator, since the callers append file names such as scrolldoc.exe and ravl_ap.ini directly.

No test needs to change what it expects. Each scroll test should still pass with the plain options: the whole-document join per method, the page steps past the probe row, and the stages that join nothing. That last test should still return the very first bitmap and count the same number of waits. The grab tests should pass the same way with their own opt, which shows the background colour now comes from the argument and not from shared state. If any test outcome changes, it means some code path still reads the global options.